Code in the brush module reaches the sibling libraries in two ways. Some places call the accessor helpers Gfx(), OffscreenLib(), ImageIoLib() and BrushLib(). Other places read the bound-sibling table gBound, and in one case cast a field back to its own type. The maintainer wants one way of doing this, with every lookup going straight to the typed fields of gBound. Behaviour stays the same, including the "sibling absent" errors for offscreen, imageio and brush.

In the vector-brush code, Render gets the offscreen sibling from OffscreenLib() and the graphics interface from Gfx(). DrawPicture and CreateVectorBrush also call Gfx(). Elsewhere the code already reads gBound directly, and Filters() even casts gBound.filters to const FiltersSibling*. So the bound table, or something near it, probably holds typed pointers now, which makes the helper layer redundant indirection. I will replace each call with the matching gBound field: gBound.offscreen, gBound.graphics, gBound.imageio and gBound.brush. I will do the same in the transparency, filter, snapshot and load code, and drop the now-pointless cast in Filters(). Keeping the wrappers and routing everything through them would also unify access. But they add nothing over the table, and one style that reads the binding directly is easier to follow.

The edge cases are the nullable siblings. Render must still return kErrSiblingAbsent with "offscreen" when gBound.offscreen is null. SaveSnapshotCore and Decode must still report "imageio", and GrabDesktopCore must still report "brush", which it checks before looking at AddBrushRecord. Graphics is dereferenced without a check wherever Gfx() returned a reference. I am assuming graphics is always bound while these paths run; that is worth confirming by looking at how Gfx() was defined. If the old helpers did anything beyond returning the field, such as lazy binding, that behaviour would be lost, so I need to check them before deleting them. Any remaining callers across the module also have to move over.

Tests should pin down that rendering a vector brush, saving snapshots, loading pictures and changing transparency behave as before. They should also cover unbound offscreen, imageio or brush siblings still producing the same named absent errors.